The drive simulator can only produce the usual scanning drive. There is no way to get a continuous-wave survey out of it: one fixed frequency, measured many times a second, along a route whose distance from a known transmitter is known. Without that, nobody can check the CW analysis (path-loss fit, shadowing spread, local averaging, distance filtering) against data whose true propagation parameters are known in advance. Add a CW mode that simulates such a drive from the survey settings the user gives: site position, EIRP, path-loss constants, shadowing sigma, optional fading, speed and sample rate. It must write a file the existing reader and analysis accept.

Today `Run` writes the band, the test-point position and motion headers, and then goes on to the scanning sections such as `TableSection`. Every record it makes belongs to a scan. Nothing in the simulator writes a single-frequency definition followed by bursts of single samples, which is what a CW survey file holds. So I am adding a second path. When `Options.Cw` is set, `Run` hands off to it at once and the scanning code stays as it is. The new path writes the same three header records and then one single definition at 1935 MHz. The frequency goes in as a count of 25 kHz steps, so it is `kCwFrequencyMHz * 40` rounded.

I want ground truth that is easy to read back, so the route is a straight radial. It leaves the transmitter on a fixed 60° bearing, runs from 200 m out to 15000 m, and comes back. Positions come from the spherical destination formula and distance from the haversine, both on the mean Earth radius. The analysis measures distance on the WGS 84 ellipsoid instead, so the two disagree a little. At these ranges the difference in log-distance is probably tiny next to any sensible sigma, and keeping the simulator self-contained is worth it. Because the route is radial, d grows with each step on the outward leg and the path-loss slope is sampled over nearly two decades of distance.

Each second emits one fix at the current position and then `perSecond` samples, at least one. Each sample's level is EIRP minus (K1 + K2·log10 d in km), plus the shadowing term. Shadowing is a first-order autoregressive process with a 50 m decorrelation distance: rho is exp(−step/50), and the innovation is scaled by sqrt(1−rho²) so the stationary spread stays exactly `Sigma`. When fading is on, I add a Rayleigh envelope built from two Gaussian components of variance one half, so the mean power is unity. It is floored at 1e-4 so the log never sees zero. Levels are rounded and clamped to −120…−30 dBm to fit the int8 field. They are flushed in groups of at most ten per single record, and also at the end of each second.

Edge cases: speed is held to at least 0.5 m/s, so the route always moves forward in time. The turnaround is checked only after a whole second, so the far end overshoots by less than one second of travel, and likewise the return stops just past 200 m. At driving speeds d stays far from zero, so the logarithm is fine. The clock wraps at 86400, and the loop ends early if `WriteOk` drops.

Elsewhere, the options need `Cw` and the survey fields parsed, along with `kCwFrequencyMHz`; those still need a look. The analysis side now rounds positions to six decimals as they are shown, and caches each site's distance per row. That should make the simulated per-second fixes cheap to process, since every sample in a row shares the same site distance.

A test should run the CW simulation with fading off and a small sigma, feed the file through the analysis, and check that the fitted K1 and K2 come back within tolerance. It should also check that the sample count matches the route length times the sample rate, that no level falls outside the clamp, and that the first and last fixes sit about 200 m from the site. A second case with fading on should show the spread widening.